Two test files each define their own identical FullDisk sink, a ByteSink wrapper that lets a fixed byte budget through and then fails every write, to simulate a full disk. The archive test's copy and the camera recorder test's copy are word-for-word duplicates. I want one shared test helper that both suites use, so the full-disk behaviour is defined once and cannot drift between the two tests.

The archive test's FullDisk wraps a ByteSink and keeps a remaining budget. Each Write takes the smaller of the requested size and that budget, lowers the budget, passes only that many bytes to the wrapped file, and reports success only when the whole request fit. Commit and Finish are passed straight through. The camera recorder test has the same class with a slightly shorter comment. Both tests depend on this exact behaviour. The partial write of the bytes that still fit is what leaves a file that can still be played and lets a recording go on after room is freed, so the shared version must keep it exactly.

I am moving the class into a test support header, FullDiskSink.h, inside the test namespace and named test::FullDiskSink. A name inside the namespace avoids clashes with anything else called FullDisk. The archive test replaces its local class with this one, passing a budget of 3000 in its factory lambda, and the recorder test does the same with 12000. Nothing about how the tests behave should change. The archive retention test should still see the disk fill, the keeper make room, and recording continue. The recorder test should still stop once and leave a playable file. The header needs the ByteSink declaration plus <memory>, <algorithm> and <cstddef>, and it has to sit in a directory on the test include path.